The owner-drawn button class has become hard to read and to change safely. Its window procedure handles about a dozen messages inline, each with its own call to the default procedure. A double click is turned into a press by overriding the default procedure itself. Colours and image placement are indexed by bare numbers that only comments explain. The background snapshot is kept in three loose members that must be restored and freed by hand. Drawing is one long function. I want the same behaviour in a form that is easier to follow and harder to break.

Today `WindowProc` is one switch. Most cases (`WM_KILLFOCUS`, `WM_SYSCOLORCHANGE`, `WM_ACTIVATE`, `WM_ENABLE`, `WM_CANCELMODE`) call `DefWindowProc`, keep its result, do a little work such as `CancelHover` or `DiscardBackground`, and return that result. `WM_SETCURSOR` sets the button cursor if there is one and otherwise breaks out. `WM_GETDLGCODE` clears both push-button codes and adds back exactly one, depending on `m_bDefault`. Separately, an override of `DefWindowProc` rewrites `WM_LBUTTONDBLCLK` to `WM_LBUTTONDOWN`. That rewrite is invisible from the switch, and it hooks the default path for every message just to catch one.

I want `WindowProc` to do nothing but unpack parameters and dispatch to named handlers, one per message. Each handler owns its call to the default behaviour. The double click becomes its own handler, which forwards a press, so the `DefWindowProc` override can go. Because `WM_KILLFOCUS` and `WM_ACTIVATE` will now return 0 from the switch, the handlers must still run the default processing. Otherwise focus and activation handling would silently stop. `WM_SETCURSOR` must still fall through to the default when `m_hButtonCursor` is empty. `OnSysColorChange` is declared `override`, so I still need to check that the base class really has that virtual hook.

The magic numbers get names. `m_nImageAlign` takes values 0, 1 and 2 for left of, above and right of the caption, so a small enum over `BYTE` fits without changing the member's type. `m_colors[6]` is described as background/text pairs for lit, normal and focused states. Naming the slots lets the constructor loop run to a slot count instead of a bare 6. While naming them I note that the focused text slot is never read by the drawing, and I record that in a comment rather than implying it works. The constructor's rule stays as it is: even slots get the button face colour, odd slots the button text colour.

Three members hold the background snapshot: `m_dcBackground`, `m_bmpBackground` and `m_pOldBackgroundBitmap`. That is the classic select-in, select-out dance, and forgetting the restore leaks or deletes a selected bitmap. A single object that owns the memory DC together with its bitmap removes that bookkeeping. The header then includes that helper instead of the plain DC header. I need to confirm that `PaintParentBackground` and `DiscardBackground` map cleanly onto it, and that discarding still makes the next paint take a fresh snapshot.

`DrawItem` splits into the frame (pressed, flat or hover border) and the caption (centred, offset when pressed unless in check mode, engraved when disabled). The image and focus-rectangle code stays in `DrawItem`. The order stays the same: the frame is drawn straight after the background, then images, caption and focus rectangle. Before, the frame came after the background but ahead of the images anyway, so the output should be the same. `DrawCaption` takes the rectangle by value because it offsets its copy. It also needs `<string>` in the header. The drop-down menu logic moves to a private helper, since nothing outside needs it.

Tests should pin down the observable behaviour. A double click must act as a second press and fire a click. `WM_GETDLGCODE` must carry exactly one push-button code that follows the default flag. Losing focus, deactivation and cancel-mode must clear hover, while the default handling still runs. The default cursor must apply when no button cursor is set. A system colour change must discard the snapshot but leave `m_colors` untouched.